Saving a diagram as a picture (Azimut, Elevation, Frequenzgang, Smith chart, Feldstärkekarte) is only checked at whatever size the test window happens to have. The window can be as small as 1200×760 and opens at 1600×1000. At either size the saved PNG and SVG must still hold the chart's labels as real text, the PNG must be double the shown size, and the picture must not be blank. The check should cover both sizes so that a layout that squeezes or drops labels at one of them shows up as a failure.

Today jedesDiagramm takes one data row per diagram: the action name, the page to switch to, the diagram title and the words the saved picture must carry as text. It switches the page, triggers the save action through sichern, and checks the results. The PNG must be twice the widget's size and hold more than three distinct colours. The SVG's extracted text must start with the diagram name and "Ferolith" and contain the expected words. None of this fixes the window size, so every check runs at whatever geometry fenster_ ends up with. A label that only shrinks away or gets cut when the window is at its least size, or one that only misbehaves at the opening size, goes unnoticed.

I want every diagram row at two sizes: 1200×760, the least the window allows, and 1600×1000, the size it opens with. I add a QSize column and build the rows in a loop over both sizes. Copying all five rows by hand would double the table and let the two halves drift apart. A small lambda gives each row a name made of the diagram and the size, like "Azimut 1200x760", so a failure says which size broke. The lambda returns the QTestData reference so the existing streaming with operator<< still reads like it does now. At the start of the test I call fenster_->resize with the fetched size, then switch the page and process pending events before saving, so the layout has settled at the new geometry.

The files go into the same ordner_ for every row. If the name stayed just diagramm plus ".png", the second size would write over the first, and a stale file could hide a failed write. So I build a stem from the diagram name and the width and use it for the PNG, for the SVG and for the paths that are read back. The width alone tells the two sizes apart. The name the dialog proposes, checked against sichernVorschlaege, stays based on the plain diagram title with ".svg". That check is about what the user sees, not about where the test writes.

Separately, sichern and the polar context-menu test find the diagram widget through the action's parentWidget(). I replace that with qobject_cast<QWidget*>(parent()). It asks a narrower thing, whether the action's direct owner is a widget, where parentWidget() walks up to the nearest widget ancestor. It relies only on QObject::parent, which probably holds up better across Qt versions than the action-specific helper. If the owner is not a widget, the cast gives nullptr, and the existing QVERIFY2 on motiv catches that with the action name. In the polar test the result is used directly, so that case would crash rather than report. That is acceptable there, because the action is known to sit on the polar diagram.

The edge cases to think through are at the small size. Labels like "Smith-Diagramm (Z0 = 50 Ω, gelb: SWR 2)" or "R (grün) · X (orange) Ω" are long and are the first to be elided or wrapped. An elided label would fail the text check, and that is exactly what should be caught. I should also make sure the window really reaches 1200×760 and is not held larger by its minimum size. Since that is stated as the least size, resize should land there. It still needs a look, though, if some pane's own minimum pushes it up.

The test then pins down that at both the least and the opening size, each diagram saves a PNG of twice its on-screen size that is not blank and an SVG whose text carries the title, the application name and the listed words. The reported failure names the size it happened at.